The tax register reports (entry and exit books) read a whole period in one query, which is heavy for long periods. To cut the period into smaller slices, we need to know how many view rows each company has per day.

Today the shared SQL helpers build the company-group name and the per-column summaries, such as resumoPor for UF. Nothing gives the row count per day, and that count is what I need to choose slice bounds. Each book filters its view differently and keys its date on a different column: DATA_EMISSAO for one and DATA_SAIDA_ENTRADA for the other. So I am adding one helper that takes the date column and the existing FROM/WHERE origin, with view alias NFE, and returns DIA and LINHAS. Both books feed it their linhasFiltradas. I group by NFE.CODIGO_EMPRESA and then the date, leaving out ORDER BY, because I expect the period index to return the rows already in that order. That part is a probable assumption and still needs a check against the index.

The abstract register interface also needs a pure virtual sqlLinhasPorDia, with overrides in LivroEntrada and LivroSaida. These forward to their namespace functions. CODIGO_EMPRESA appears in GROUP BY but not in the select list. If several companies are in the group, one day can therefore produce several rows, and the caller has to sum them. Slices that come out empty, including at the start, in the middle or at the end, must simply be skipped by the sliced pipeline. Its test should pin down that the slices read as one stream with their merged details, and that calling first() again reads the same stream.